The generated RENTA filing file still leaves out pages 9 to 12: gains from investment funds, shares and rights (11000), gains from other assets and earlier years (12000), gains not from transfers with the general base (13000), and the savings base with pension-scheme reductions (14000). Returns with capital gains therefore come out incomplete. These records need to be written whenever those pages are in use.

Right now the file builder writes records only for the pages it knows about. Employment, real estate, direct business (06000), attribution (09000) and imputed income (10000) each have a writer declared in the pages header and called from BuildRenFile when their page flag is set. Pages 9 to 12 have no writer, so any F3 or F4 items in the declaration never reach the output. I'll follow the pattern that already exists. I declare four writers in the header next to the others, each taking the Context and the output string. BuildRenFile then calls each one after Imputed, guarded by page[9] through page[12] in the same way as the existing ones, and before the Bases and Tax records for pages 13 and 14.

Edge cases matter here. Listed shares have to spill over at three per sheet onto 11000C continuation records, just as 06000 and 09000 already do. A work of art, asset type 4, has to map to kind 2 in 12000 along with its date of transfer. For tests, I'll extend FullFamily with several F3 items and an F4 item. The tests should check that each of 11000 through 14000 appears exactly once and that four shares produce one 11000C. They should also check the 12000 kind field at offset 16 and the date at offset 38.